The mate file benchmark always builds its scratch home folder under the system's temporary folder, and it reports only the whole save, the whole open, the writer alone and the reader alone. That leaves two questions unanswered. How much of a save's time is the disk's and how much is the program's own? And what does the safe save's flush to disk cost? I want to be able to point the benchmark at another folder, such as a memory file system, and to see, for comparison, what it costs to write the same bytes to disk plainly.

Right now main takes no arguments. It puts the scratch home at fs::temp_directory_path() plus a per-process name, then times saves and opens on that real disk, plus the writer and reader on a byte buffer. A save time therefore mixes the program's work with whatever the temp folder's file system costs, and there is no way to separate the two. I'll let main take an optional first argument as the parent folder and fall back to the temp directory when none is given. The default run then behaves as before, and the same binary can run once on disk and once under a memory file system. An environment variable would also work, but a positional argument is simpler to document in the header comment. I'm not validating the argument: create_directories will throw if the folder is unusable, which is good enough for a benchmark. The home name keeps the pid, so concurrent runs under the same folder still don't collide.

The second gap is the flush. The save probably writes safely, with a flush before the rename. I'll add a timing that writes the same `bytes` the writer produced into a plain file in the MateFile folder, using an ofstream opened with truncation and no sync, for the same kRuns. The difference between "save" and this number, together with the writer-alone figure, roughly bounds what the flush adds.

Nothing else needs to change. The plain file lives inside home, so the existing cleanup at the end, which I still need to confirm removes the whole home tree, covers it. The new figure goes into the printout after the reader line, labeled to make clear that no flush is done. To check the change, I'll run once with no argument and once with a path, and confirm the home folder is created under that path and removed afterwards.